The test helpers list the five sample source files by hand in several places: data folder setup, the import stress test, the benchmark-style source writer, and the program-launch fixture. These copies can drift apart. The program-launch fixture also builds its own ad-hoc XDG runtime directory under the fake home. The five files should be named in one place, and runtime isolation should work the same way as the existing config-home isolation.

Right now the program-launch fixture sets XDG_RUNTIME_DIR to a "runtime" folder inside FHome and creates that folder with mkpath. ExpectNoTraces then checks that this folder and FConfig.Path() stay empty. FConfig is a TConfigHome, and the program inherits it from the environment. The runtime folder gets the same treatment only by hand inside the launch code. I want a TRuntimeDir member next to FConfig that sets up and exposes the runtime directory the same way. The launch then stops touching XDG_RUNTIME_DIR, and ExpectNoTraces checks FRuntime.Path(). TRuntimeDir presumably points XDG_RUNTIME_DIR at its temporary path for as long as it lives. I need to confirm that the launched process environment still inherits that variable, since I only drop the explicit insert and keep removing the XDG_DATA variables.

For the file list, I'm adding a shared SourceFiles container of std::string in the test-support paths header. It replaces the four literal lists. SampleDir is already a std::string, so concatenation is simple. The Qt call sites need conversions: toStdString on the data path in the fixture, and QString::fromStdString in WriteSources. In the import test, the per-case match against c.Source keeps working with std::string. The existing tests should still copy all five files and stay trace-free.